In the chart picture window, the drawing tools do nothing. Picking a tool from the drawing palette and dragging or clicking on the chart draws no line and keeps nothing, because the window's line-drawing and mouse handlers are empty. Users need these tools to mark up charts.

Right now frmDrawPic::DrawMyLine and frmDrawPic::MouseFun have empty bodies. They ignore their arguments and the picture, so every mouse gesture on the chart is thrown away. The tool table in the drawtools module now lists the 21 tools. Each entry gives the gesture, the option menu and the store rule, and the palette writes the chosen tool into ChartShared::CurDrawTool. What is missing is the step that sends the chart window's events to that engine.

I want the window to stay a thin caller. It should pass the args and the target Picture to drawtools::DrawMyLine and drawtools::MouseFun, together with state_ and main_. MouseFun also gets shared_.CurDrawTool so it knows which tool is active. I don't want to copy the per-tool logic into the window. The engine header has to be included here.

A CurDrawTool of 0 means no tool is chosen, and mouse handling should do nothing in that case. A test should press, drag and release with a tool selected, for example the straight line, and check that a record is stored. It should also check that nothing is stored when the tool is 0.